The calendar widget classes, such as the style set, the calendar base and its day reference, all sit in the global namespace. The date helpers they rely on, DateText and ParseDate, already live in sscal. Other parts of the project (planner, datacontrol, exchange) each keep their code in a namespace of their own, so these calendar types are the odd ones out and could clash with other global names. Place the calendar classes in the sscal namespace and update every user so the project builds and behaves exactly as before.

Right now this header declares SSStyleSet and SSCalendarBase, with its nested DayRef, at global scope, just after a forward declaration of QPainter. The inline members dateText, dayTextAt and Day(const QString &) reach the date helpers as sscal::DateText and sscal::ParseDate. The matching source file does the same in setDateText. Since these classes are really part of the calendar library, they belong in sscal next to their helpers. Leaving generic names like SSDay and SSStyleSet at global scope invites clashes as the other modules move into their own namespaces.

I plan to open namespace sscal after the QPainter forward declaration, so QPainter stays global, and close it at the end of the header. Inside the namespace the sscal:: qualifiers become redundant, so I'll drop them and call DateText and ParseDate directly. In the source file I'll put the whole body in sscal, including the anonymous namespace with drawChevron, and simplify setDateText the same way. The other way round would be a using-declaration at global scope, but that keeps the global names the change is meant to get rid of.

After that, every outside user must qualify the names. The day-view benchmark uses sscal::SSDay. The planner tests use sscal::SSDay, sscal::SSStyleSet, and &sscal::SSCalendarBase::SelChange in QSignalSpy. I still need to check whether the Qt meta-object code and any signal-slot string connections pick up the namespace correctly. Nothing should change at runtime. The existing tests, such as style set colours and month drops not emitting SelChange, should pass unchanged, and the benchmarks should build.